Scope channels do not yet feed the axes they are bound to. An axis cannot see a channel's draw set, so it cannot use the channel's sample count, X extent, Y min/max, sample rate, domains or samples. Its cached ranges also go stale when data arrives, when the sample rate changes, or when the channel is shown or hidden. Scope channels should work with their X and Y axes the same way the other display channels do. A hidden channel should stop counting toward its axes' ranges, and deleting a channel or rebinding it to another axis must never leave an axis holding a dangling reference.

At present TKSScopeChannel is a display channel, a collection item, a channel store, and the host its storage calls back into. Its InvalidateMinMaxCache and InvalidateFreq hooks are empty, and a comment says the axes' caches will join there once channels have axes. The storage already reports extent and rate changes; nothing is listening. There is also no interface through which an axis could pull this channel's data, so auto-ranging and frequency-derived X ranges cannot take scope channels into account.

I'll have the channel implement IKSAxisChannel. Each accessor maps onto something the store already has: the sample count is the draw size, the X extent comes from GetMinMaxSize, Y min/max goes through GetDrawYMinMax, the rate comes from the data, the domains come from the atomic flags plus AxisDomain, and "enabled" is the channel's visibility. GetAxisSamples sizes the vector to the draw size and then trims it to what the copy returns. It can rely on size and copy agreeing only because the draw set changes on the UI thread, which is where axes ask. The interface's RemoveAxis takes a reference, while the existing base version takes a pointer, so I bring in the base overload with a using declaration and forward to it.

Linking is the main risk. An axis needs a back-link to its channels, and the channel has to undo that link exactly once. I considered asking GetXAxis and GetYAxis at destruction time, but by then the binding may already point somewhere else, or at a view that is gone. So I keep LinkedX and LinkedY and route every change through Relink. Relink dynamic_casts the bound view to TKSDisplayAxis, does nothing when the axis is unchanged, and otherwise removes the old link before adding the new one. AxesRebound calls Relink for both axes. The constructor runs it once. The destructor relinks both to null after DestroyPins, so nothing is still delivering into the channel while it detaches.

The handlers run on any thread, but axis caches belong to the UI thread. InvalidateAxes therefore drops the caches right away when called on the UI thread and otherwise defers the work. On the scope side this needs a new InvalidateAxesLater, which sets an AxesStale flag and marks channel data changed. PopulateDrawBuffers then calls AxesDataChanged if either the channels changed or the flag was set. InvalidateFreq only needs to reach the X axis, because the rate drives only the time and frequency ranges. Min/max invalidation touches both axes. SetIntVisible returns early when the value is unchanged. Otherwise it invalidates both axes and also calls InvalidateAxesLater, so the refresh sees that the hidden channel no longer counts.

Tests should cover several cases. Rebinding a channel from one Y axis to another moves the link, so the old axis stops seeing the channel. Deleting a channel leaves no link on either axis. Binding to a view that is not an axis stores null. Toggling visibility changes the axis's range, and setting the same value does nothing. Data pushed from a worker thread updates the axis ranges after the next PopulateDrawBuffers, and a change in sample rate updates only the X axis.